Three peer-fault test fixtures each repeat the same three steps to open a shared folder under the test root to other users. The copies can drift apart. I want that setup written once, in one shared test helper, so every fixture gets the same folder rights and the intent is plain.

SharedFilesPeerFault, ContainerFilesPeerFault and DaemonFolderPeerFaultWhileServing all have their own copy of the same setup. Each sets the root to owner_all plus others_exec, creates the shared folder, and then gives that folder all permissions. With all permissions and no sticky bit, any user can add, rename and remove entries in it. One copy carries a comment about another user needing to reach the folder. The others leave that unexplained. That is three places to keep in step.

I'll put a small inline helper in the header that already holds `nobody` and the run-as-nobody helper, because these fixtures probably include it already. It takes the root and the folder as parameters, since the daemon fixture uses `container.root()` and not `root_`. The comment on the helper names the real purpose: a folder that anyone can rename entries in, with a root that others can traverse. The fixtures then call it and keep their own setup that follows. The permissions each fixture ends up with stay the same, so the existing peer-fault tests are enough to check the change.